The DCO's per-sample path is slower than it needs to be. Every sample of every voice runs the main pulse and one or two sub pulses through an out-of-line call. That call works out the same high-pitch width limit from scratch each time, even when two sub pulses run at the same frequency. The two-pulses-two-octaves-down sub mode pays this cost twice per sample. I want this hot path cheaper while the output stays exactly the same. Polyphony cost matters here.

Today `BlepPulse::process` lives in the .cpp next to `BlepRing::insertStep`, so every call from `Dco` is a real function call. Inside it, the code computes the width scale `1 - 2 * inverseSampleRate * frequencyHz` in double precision before the threshold test. `Dco::subOscillator` in the two-octaves-down mode calls `sub.process` and `sub2.process` with the same `frequencyHz * 0.25f`, so it computes that scale twice. It also takes an `inc` argument it never uses.

My plan is to move the pulse logic into the header so it inlines. I'll split the width scale into its own `widthScaleFor`, and add a `process` overload that takes a precomputed scale. The three-argument `process` stays and forwards to the new overload, so existing callers keep the same behaviour. The header needs `<algorithm>` for `std::min`. In `Dco`, I'll compute the quarter-frequency scale once from `sub` and pass it to both pulses. Using `sub`'s scale for `sub2` only holds if both share the same sample rate, which they should, since they are set up together, but that's worth a check. I'll also mark `pulseWidth` and `subOscillator` inline, drop the unused `inc` parameter, and update the private declaration in the class to match.

The arithmetic must not drift. The scale is still built in double and then cast to float, and the threshold expression keeps the same operand order, so results should be bit-identical. A test should render each sub mode, including the two-pulse one, across low and very high pitches, and compare the output sample for sample against reference output from the old code. It should also check that the pulse still flips near the top of the range, where the width scale approaches zero.